The test helpers and several tests reach straight into the main window's internals: its widgets (word list, word box, search button, toolbar buttons), its title field, its network, its dictionary file pointer and its probe hooks. That stops the window's fields from being made private. The tests should use only what the window shows from outside. In particular, "a failed load leaves no file open" should be checked by looking at what is actually open in the test's dictionary folder, not by reading a member pointer.

Today the helpers in this file read `window.lbWordsList`, `window.edtWord` and `window.btnProcess` directly, and `TProgramWindows` passes `frmMain.Title` to the about dialog. The load-failure tests check `frm.DictionaryFile == nullptr` and read `frm.Network`. The other test files assign `AllocationProbe` and `SearchProbe` as fields. All of this ties the tests to the window's member layout. I want the tests to go through a small public surface: `ProgramTitle()`, `Dictionary().Network`, and setters for the probes. Widgets will be found by object name with a `Child<T>(window, name)` lookup. Object names are what the form already gives its widgets, so the tests keep pointing at the same controls without the fields being public.

The null-pointer check on the dictionary file has no outside equivalent, so I'll replace it with what it really means: no descriptor of this process points into the test folder. `TDictionaryFolder::OpenFiles()` will read the links under /proc/self/fd and collect each target that starts with the folder's path followed by '/'. The trailing slash keeps a sibling directory whose name shares the prefix from matching. I'll canonicalize the temporary folder first, because the fd links resolve to canonical paths, and the temp location may sit behind a symlink. Paths go through `QFile::encodeName` and `decodeName` so that the Cyrillic file names round-trip. Each entry's `read_symlink` gets its own error code, because a descriptor can vanish during the walk, including the iterator's own.

There are edge cases. If /proc/self/fd cannot be listed, the loop yields nothing and the check passes without testing anything. That probably only happens off Linux, but it is worth noting. If `canonical` fails, the prefix collapses to "/" and would match any open file, so the folder must exist when this is called. The FIFO, directory, missing-file and permission cases in the load-failure test should all still report an empty list after the error box. `ExpectUnchanged` needs the folder passed in for this.